Several lines in the update benchmark run past the project's line-length limit: the message building and sending in BM_WriteWithoutWaiting and the two summary printouts in the reporter. The rest of the updater sources and tests are being brought to one consistent formatting, and this file should match so that a formatting check over the tree comes back clean and later edits don't drag in unrelated whitespace churn. Nothing the benchmark does or prints should change. Only the layout of the code should differ.

In BM_WriteWithoutWaiting, the loop over images().list builds Begin and Write payloads inline. The add() calls holding the BeginRequest and the DataBlock for each wire::kMaxChunk slice are each one long line. The timed loop's writeDatagram call packs encodeMessage, sink.localAddress() and sink.localPort() awkwardly across two lines. In the reporter, the two std::printf calls comparing "BM_Update/20", the clean run and "BM_WriteWithoutWaiting" each sit on one line well past the limit. The other updater files are getting the same treatment: sorted includes, one constructor initializer per line with a leading comma, and short lines joined back when they fit. So the cause is simply that this file was never run through the same formatting rules. That is probably a clang-format setup with a column limit around 120.

I would rather apply the formatter than hand-wrap. Hand-wrapping would only drift again, and a future formatter run would reflow it anyway. So the wraps land where the tool puts them: add(MsgType::Begin, and add(MsgType::Write, break after the first argument, and the printf arguments continue aligned under the opening parenthesis. The format strings are the part to be careful with. They must not be split or altered, so the "%%" escape, "(at most 2)" and "(at most 40)" stay as they are. The ratio expressions clean / blast and lossy / clean also keep their order.

No logic changes. The sequence numbering with ++seq, the payload offsets and the sink handling stay exactly as they are, so there is nothing new to test in behavior. What should hold afterward is that the benchmark builds and prints the same two summary lines in the same format. Rerunning the formatter over this file should also produce no further changes, which is the check that pins down that it now matches the rest of the tree.